The system information entry currently does nothing useful. It always fails with "not found" even on desktops that have a hardware or system profiler installed. It should open whichever suitable system information viewer is present on the machine and report failure only when none is installed.

Right now `sysInfoCandidates` returns an empty list. `startSysInfo` ignores its argument and always returns ENOENT with `errorDescription(ENOENT)` and pid 0, so the feature is a stub. I want a preference-ordered list of viewers. Whole-system profilers like hardinfo and kinfocenter come first, then hardware-only tools like cpu-x and lshw-gtk. Last is `gnome-control-center info-overview`, which is common on Debian desktops but shows the least. One candidate has an argument, so each entry is treated as a command string.

`startSysInfo` should walk the list and pick the first entry that `resolveCommand` resolves with errorNumber 0. It then hands that entry to `startProgram` with `WindowStyle::Normal`. I use the existing resolver instead of searching PATH by hand, so lookup stays the same as for other launches. I still need to check that `resolveCommand` copes with a command string that carries an argument. If nothing resolves, the result is still ENOENT. If the chosen program fails to start, `startProgram`'s failure is returned and no fallback is tried. The pid comment in StartResult is probably tightened to "0 when it failed" to match how it is now used. Tests should check that an empty or all-missing list gives ENOENT. They should also check that the first resolvable entry wins even when later ones exist.